The two-event interleaving tables report false findings around faults. When a write's answer is lost, the other clients' caches may still serve the old items, and the end check flags that as a stale read. A fault that happens beside a training can leave records that outlive the training. Records left by a fault stay put when A's last act comes after B has finished. Each of these shows up as a spurious failure. Sanitizer builds also run these tables too slowly. They should sample fewer call pairs by default, and an explicit stride should still override that.

The end of a two-event run builds a model: it steps A then B, and, when the events overlap, B then A. It then hands an `Ending` the killed items, the open parties and the lists. Only a died client's write counts as killed, so caches that never saw it may keep reading the old items. A write under `Mode::kLose` did reach the stores, but its client never learned of it, so to the other caches it looks exactly like a killed write that was never logged. Today those stale reads get flagged. I will add `KilledItems` for A when `ALost()` holds, and for B when `BFaulted()` and its mode is `kLose`.

The model states also claim too much. The shared `Remains` check now turns off if any end state carries `leftovers`, so marking the states is enough. When A has a second act after B ended (`run_.then_at != kNone`), anything A's fault left behind has nothing after it to clean it up, whatever the index became. The same holds when A raised. In those cases I will set `leftovers` on every state. Separately, if either event may leave records (`a_leaves || b_leaves`), those records can outlive a training, so `trained_last` must be false in every state. The simulator gets the same relaxation per client.

I am weakening the model rather than teaching `Remains` about then-acts or trainings. The model is where each run's facts live, and the ending checks should stay generic across the simulator and the tables. Setting `leftovers` only when A actually may leave something or raised keeps the check in place for clean runs.

`Ending` gains two flags, `faulted` and `sweep`. The after-run creation and deletion sweep is meant only where stopped deletions are taken over at once, which is the simulator, so here I pass both as false explicitly in the aggregate initializer. That leaves the tables' remains check as strict as the leftovers allow. I should confirm that nothing else in this file builds an `Ending` with the old field count.

For speed, `PairStride` will multiply its default of 20 (with a training) or 5 by 4 when `kSanitizerBuild` is set. It still lets `NIVORA_INTERLEAVING_PAIR_STRIDE` replace that default, and it still scales by `Stride()`. The header comment and the comment above `PairStride` need to say so. A test should pin down three things. A lost-answer write beside a cached reader no longer yields a stale-read finding. A fault beside a training no longer demands `trained_last`. A clean deletion still reports any remains.